Players want to save which mods are enabled and disabled as a reusable set file, and later apply one again. Before anything moves, they need to see a preview of what the set would change, and decide whether mods the set does not mention should also be switched off. They should also be able to cancel. Today none of this exists.

The dialogs interface is the single path for every message box, chooser and progress window, so tests can answer them in advance and read back what was shown. Today it offers questions, folder and archive choosers, and an option picker, but nothing for mod sets. Saving a set, opening one and previewing it all have to go through this interface too. Otherwise the set feature would call Qt directly and could not be scripted in tests. So I add three pure virtuals. Two are file choosers that return an empty text on cancel, matching how the folder chooser behaves. The third is a preview that takes the source and a SetPlan. It returns a three-way answer rather than a bool, because "apply" and "apply and disable the unnamed enabled mods" are different outcomes from the same dialog. That means including the set plan header here.

Every implementation has to follow. QtDialogs needs a save chooser whose default suffix tracks the selected filter (.corvane-set or .txt), and a preview dialog. ScriptedDialogs needs answer queues, records in `shown`, and should fail the test on an unexpected chooser or preview. The benchmark's silent dialogs also need stubs. Tests should pin down that cancel moves nothing, that Apply leaves unnamed mods alone, and that the other answer disables only the enabled mods the set does not name.